When sheets go to a printer rather than to a PDF file, the text comes out a little wider than in the PDF and wider than the page layout measured, so columns can crowd or run past the margins. What comes out of the printer should match the PDF file: every word in the same place at the same width, whatever the device's resolution. The book PDF check should also become stricter. Each page should be A4 in the orientation its layout chose, and no word should fall outside the page margins.

Today DrawPrtText measures the string with a QFontMetricsF built on the painter's own device. It draws with alignment flags plus Qt::TextSingleLine and Qt::TextDontClip. Only when the text is too wide for its cell does it translate and scale horizontally by Factor, eliding if even kMinCondense is not enough. That works for the PDF writer. On any other device, though, the font is realised at whatever pixel size that device's resolution gives. The WriteBooksPdf test only checks that each page is "595 x 842" or "842 x 595", so it would pass even if every page had the wrong orientation or a column ran off the paper.

The cause is rounding. A paged device turns a font's point size into a whole pixel size. Nine points at 300 dpi is 37.5 pixels and is set as 38. The glyphs become a few percent wider than the layout assumed, so the condense and elide decisions are made against the wrong width, and a long cell can spill out of its rectangle. The layout itself is computed once, device-free, so the drawing has to honour it.

My fix is to stop letting the device pick the size. I set the font at one large integer pixel size, kMetricsPixels, measure there, and scale the painter by Scale, which is the font's pointSizeF times DevicePerPoint over kMetricsPixels. The glyphs then keep the design proportions on every device and at every size. I considered measuring on each device and re-laying the pages out, but then a printed page would differ from the PDF file, and that is exactly what I want to rule out. I also considered asking for fractional pixel sizes, but the device rounds those anyway.

Since I now always transform, the special case for Factor 1.0 goes away. Drawing happens inside a save/restore, with a translate to the rect's top-left and a scale of Scale times Factor horizontally and Scale vertically. The target rect is divided by those same factors. Eliding must use the width divided by Factor times Scale, because the metrics are in design pixels. I switch to a QTextOption carrying the alignment and NoWrap so the string stays on one line. The early return for empty text stays, and the text sink still receives the shown string.

To test this I need word positions, not just text. A helper, PdfWords, runs pdftotext -bbox and gathers page sizes and word boxes in points. For the printer case I paint through TPrtPdfWriter at 300 dpi into a buffer. Its ToUnicode maps have to be mended with GlyphAliases and MendToUnicodeMaps, as the written file's are, or the words would not read back the same.

WriteBooksPdf should rebuild the sheets, run LayOutSheets with the default paper and metrics, and expect the page sizes to follow each page's Orientation in order. It should also insist that both orientations occur, and that every word box lies within TPrtPaper().Margin with half a point of slack. A new test should paint two sheets on the 300 dpi device and check several things: the page sizes match the written file, every page has the same word count, and after sorting by word, then top, then left, each word's left, top and right agree within 0.5 points.